The printer test fixture only lets a test put the virtual printer into one open document. Tests for the new state (identity, totals, tables, coupon payment phase) need an easy way to adjust any part of that state and to read fixed-position fields out of replies, with a clear failure when a reply is too short.

Today the fixture has Hold, which sets a document kind through SetState, and TapeFrom for reading the tape. PrinterState now carries much more: serial and ECF number, grand total, day totals, tax rates, payment methods, totalizers, movement date, couponPaying. Each test wanting a particular starting point would otherwise repeat the same read–modify–SetState steps. A general Edit that takes a callback over PrinterState& covers every field without writing a helper per field. Going through SetState matters because it now rejects inconsistent states through StateProblem, so a test that sets up something invalid fails loudly instead of running on a state the printer could never reach. It also still saves, as it does for Hold.

Replies are fixed-layout strings, and tests will check fields by 1-based position and width. A plain substr on a short reply would throw out_of_range or quietly return fewer characters. So I'm adding a free Field helper that returns the slice only when the reply is at least position - 1 + width long. Otherwise it returns a "<short reply: …>" note, so an EXPECT_EQ failure shows what actually came back. Tests should check that Edit changes land in State() and that Field handles both the full-length and the short case.